When the Linux program is built without any firmware inside, as the Debian package installs it, and is started without a firmware file, it behaves as if it carried a package. Instead, every command-line mode should stop at once with one error line telling the user to give the file with --package FILE, and the bad-usage exit status. The window should ask for a firmware file. It should keep asking until the user picks a usable one, showing each refused file in an error box, or until the user cancels. Without this, a firmware-less install cannot be used sensibly at all.

Today FirmwareOfOptions copies the carried slots into the output and returns the verified status as soon as the package file name is empty. It never checks what those carried slots hold. A build without firmware still has slot 1, but it holds only the placeholder magic, so the program goes on as if a real package were present. The fix is for FirmwareOfOptions to test slot 1 with SlotIsPlaceholder when no file is given. If the slot is the placeholder, it sets message to NoFirmwareText and returns ExitBadUsage. I key this on an exact placeholder match, not on whether the header parses. A carried package whose header is merely damaged is a real build with bad data, not a build without firmware, so that case should still go down the old path. The test pins it: an all-zero slot with no file given must return ExitVerified and leave message empty.

The command-line modes then only need the existing error-and-exit handling. The new status and message come out as "error: …" followed by "exit: 2". The window is different. ExitBadUsage reaches RunWindow only in this case, so it can branch on that status and open the file dialog instead of showing the "cannot be used" box. I put the loop into its own function, AskFirmwareFile, and keep it out of RunWindow. It takes a chooser callback and a ui::Dialogs, so a test can script the chosen paths and capture the boxes without Qt. The loop works like this. An empty path means the user cancelled, and it returns false. A path that LoadFirmwareFile accepts fills the file and copies its slots, then returns true. Anything else shows a box built from FirmwareFileProblemText plus the loader's message, with caption "ERROR", and asks again. That box leaves out the "nothing written" suffix, because the program does not end there. After a file is taken, RunWindow has to write the log header with the new slots. If the user cancels, the window exits with 0, since that was the user's choice.

The header needs new declarations: NoFirmwareText, the prototype for AskFirmwareFile, and includes for ui/dialogs.h and <functional>. The package-scan code gets SlotIsPlaceholder, which compares the first 16 bytes to PlaceholderMagic and returns false for a null slot.

In this file's test I build a slot buffer that starts with PlaceholderMagic. I check that FirmwareOfOptions with no file returns ExitBadUsage and sets message to NoFirmwareText. I check that the damaged-header case stays verified. I check that a file given with --package makes a placeholder build work normally, with one package counted.

For AskFirmwareFile, I use a table of cases: cancel at once; one good file; one refused file then cancel; two refused files (an empty file and /dev/zero) then a good one. For each case the test checks the result, that the chooser was called exactly as many times as the script has entries, the number of boxes, and that each box's caption is "ERROR". It also checks that each box's text starts with FirmwareFileProblemText, the refused path and ": ". When a file is taken, the test checks its path, that one package is counted, and that the returned slot 1 points to the file's own slot 1. The scratch files are removed at the end.